A treasury file that was set aside while its orders were being committed can later be named as the file to send even though its orders were never stored. This happens when the orders' transaction rolls back: the table of kept-file records goes with it, and the next batch treats every set-aside file as one to send. A file whose orders are not in the database must never be offered for sending. It should be renamed not to be sent instead. If the records cannot be kept at all, no orders should be stored, so that no file is ever set aside unrecorded.

Today the table of records is created in two places. recordKept runs the create statement inside the orders' transaction, so a rollback removes the table along with the orders. settleKeptFiles also calls beginRecords when it finds no table. When autocommit is on, beginRecords creates the table and records every file in the folder's kept list as recorded, which means "to send". Put those together: a batch rolls back, its file stays set aside, and the table is gone. The next settleKeptFiles then calls beginRecords, which promotes that unstored file to a file to send. The "first time" assumption that earlier set-aside files were good is exactly what breaks.

I'll make the table on its own, outside any transaction, with a makeKeptRecords call that the dialog runs after settleKeptFiles and before opening the orders' transaction. If it fails, SQLite's reason is shown and the dialog returns without storing anything. recordKept then only inserts the record. settleKeptFiles stops creating anything: a missing table simply means nothing was recorded, so every kept file there is renamed with ".непратен". beginRecords goes away, and with it the need for sqlite3_get_autocommit and the sqlite3 include, though the header still has to see sqlite3. The create statement probably already tolerates an existing table, because it runs on every batch. That needs confirming. One deliberate consequence is that files set aside before any records existed are now treated as not to send.

The header comments and the dialog comment need rewriting to match. Existing tests that primed the records through settleKeptFiles should call makeKeptRecords instead. A test should leave a ".задржан" file with a table but no record, confirm the dialog, and check that the file ends up renamed not to be sent. It should also check that only the new batch's file is named as the target.